Every request and response goes through several generic Python-level calls. It takes the threading.Lock through its acquire/release methods, constructs concurrent.futures.Future through a full class call, and looks up os.urandom for request ids. This per-message overhead adds up on the hot messaging path. Requests should get cheaper while behaving exactly as before, including when Future or the lock type is replaced or modified.

Today the shared State keeps only a few messaging pieces: future_type, invalid_state_error and default_timeout. The lock guard therefore takes every threading.Lock through its Python-level acquire/release methods. Building a waiter calls the Future class, which goes through the type's call slot, looks __init__ up along the MRO and packs arguments on every call. I want State to cache what the fast paths need. That means the lock type with its C acquire (keywords variant) and release functions, plus an empty tuple to pass as acquire's arguments. It also means Future's __init__ together with the type version tag it was learned under, and os.urandom as the request-id source.

The caches must fall back cleanly, so a null lock_type or lock function means the methods are called as before. future_init is trusted only while tp_version_tag is nonzero and equals future_version. Otherwise the class is called normally and relearned, but only when the metaclass is plain `type` and __init__ is a plain function. A nested request can relearn mid-call, so the code holds its own reference to init. Tests should pin down that a Future subclass whose __new__ returns a non-Future, an __init__ returning non-None, and a patched Future.__init__ all behave as with a real class call. They should also check that a non-exact lock still works. The lock code and the new instance attribute caches still need a look.